The programs commit an output set by renaming files into place under a journal. A run killed partway through those renames leaves a half-committed set. We cannot test today that a later run completes such a commit before it reads any of those files, for example the previous storm centre or the Fourier solution. Tests need a way to build that state from a real completed run.

The test support header declares file helpers such as read_text, write_bytes and write_text. Nothing in it builds a half-done commit. To test the recovery path, a case has to start from the state a kill during the renames leaves behind. That state is a journal that names each file with its temporary, the first few files in place, and the rest still under their temporaries. Crafting those files by hand in each test would be error-prone. The journal's text format and the temporary suffix would also be copied in many places. So I'm declaring interrupt_commit(journal, files, placed) here, along with the suffix constant kJournalTemporary. Tests can then assert that "<name>.tmpJ0urnl" is absent afterwards.

The helper runs after a completed run. It writes the journal header and the pairs of names. Every file at index placed or later is renamed back to its temporary. Names in the journal are made relative to the journal's folder, since file paths come from the working directory. The caller then writes the earlier run's stale files into the emptied places. The tests should pin down that the program completes the commit first: it reads the killed run's data, not the stale file, and afterwards the journal is gone.